The Form1 test files each define their own private helper that creates a small placeholder file on disk. The startup tests and the command tests carry identical copies of it in anonymous namespaces. That duplication means any fix or tweak to how test files are created has to be made in several places and can drift. The goal is one shared helper for creating such files, available to every test that needs it, with the per-file copies gone and the tests behaving exactly as before.

Right now the startup test file has an anonymous-namespace function, touch, that opens a QFile for writing, writes "x" and returns the path. The command test file has the same function again, word for word. The startup tests use it to create music files for the saved Files list, placing them beside a path that is never created, and to plant a broken HAND-M.CUR in the program directory. The command tests use it to build a three-file playlist and a nested tree for the ListView3 scan.

I'll move the helper into a support header next to Form1Fixture, under the name touchFile. A more specific name than touch is less likely to clash once the header is included widely. Then both test files include that header and drop their local copies. I considered putting the helper on Form1Fixture itself. But it doesn't depend on the fixture, and a free function keeps the call sites unchanged apart from the name. The behaviour has to stay the same: one byte written and the path returned. The tests chain on that return value, for example files << touchFile(...). The old version ignores the result of open. The shared one probably keeps that, so that a test fails at its own assertions and not inside the helper.

Any other test that keeps its own copy should get the same treatment, which still needs a look. The build list also has to pick up the new support file. No new assertions are needed. The existing startup and command tests already cover the helper, and they should pass unchanged.